When the app starts and its first session check cannot reach the service, or the service answers with a server error, the window shows the sign-in screen, and signing in cannot work in that state. The user should see a failure page with a "Reload" that checks again from the start. A real 401 should still sign out.

Today applyLayout merges two cases. When the status is 401, or when this is the first check, it calls signedOut(), and it logs a warning when the status is not 401. At start-up, then, a status of 0 (unreachable) or a 5xx lands the user on sign-in, even though the root context cannot be built. I'll split the branches. A 401 always calls signedOut(). On a first check, a status of 0 or anything at or above 500 sets a new Failed status. Other codes, such as a 403 or 404, still sign out. Both first-check outcomes keep the warning. The header needs Failed in the Status enum, plus an invokable retryStart() for the page's Reload. retryStart() does nothing unless the status is Failed. Otherwise it sets Checking and calls startCheck(), so a kept layout is still used and the check runs again.

check() with no transport currently calls applyLayout(0, {}), which would now produce Failed. Having no transport is a configuration matter, not an outage, so there I'll call signedOut() directly, but only while the status is still Checking, so that a session signed in from the kept copy stays as it is. The QML probably needs a failure page bound to Failed, and that still needs a look. Tests should pin down these cases on the first check: 0 and 503 give Failed, 401 and 403 give SignedOut. They should also check that retryStart() is ignored outside Failed, and that with no transport a kept sign-in is left alone.